When the target's text encoding cannot hold some characters, the conversion still counts the item as a success, and nobody learns that text was lost. The loss should be reported per column, and the item should end as only partly done, because silent data loss must not pass as success.

TConvertStatus today tracks only done rows and an error count. StartRun resets those and the texts, and the session executor marks an item "Partly" only when the converter was stopped or FErrorCount is above zero. Rows whose text the target encoding could not fully represent are still written, so nothing trips either condition and the item is reported as a clean success. I add a separate FTextLosses counter rather than folding losses into FErrorCount. The rows were written, so they are not errors, but only incomplete ones, and keeping the two counts apart keeps that meaning clear. StartRun must zero it along with the others, and I update its comment to say so.

Other pieces have to change as well. The grid converter's EndConvert takes the loss lines from the data writer, bumps the counter, sets the error text, fires the error and logs each line. It reports nothing for a stopped run. The executor also treats FTextLosses > 0 as "Partly". A test should pin down that a single unrepresentable character makes the item "Partly" with a named line, and that a second run starts again from zero losses.